When the programmer finishes a command, any keys the user pressed while it ran are still waiting on the console. Once the program exits, they land at the shell prompt and may run as stray input. The cleanup should apply however the command ends: a port that fails to open, an interruption before the command is sent, or a full erase, download, verify or save. A second, smaller problem: when the port fails to open, the reason is printed straight after "Error Opening Comm Port" on the same terminal line. It should start on a line of its own.

Today `run_programmer` shows the menu, gets the choice and then, inline, opens the link through `open_link`. If that throws `LinkError`, it says "Error Opening Comm Port" and writes "flashprog: " plus the reason to `consoles.errors`, followed by any other devices, and returns `cannot_start`. If draining the link is interrupted, it reports that the flash is unchanged and returns `interrupted`. Otherwise it runs `carry_out` with an optional `RoundTripMeter` for transfers and returns `exit_status_for(outcome)`. None of these paths touch the key source after the command. Anything typed during a long download stays buffered and reaches the shell.

The fix is to call `keys.discard_typed_ahead()` once the command is over. There are three return points. Adding the call before each one is easy to get wrong the next time a path is added. I would rather move the open, drain, meter and carry-out sequence into a helper in the anonymous namespace that returns an `ExitStatus`. `run_programmer` can then call it, discard, and return the status, so every path that got as far as opening the port is covered by one call. The helper takes the key and port index instead of the `choice` object. The latency-advice lambda then captures `port_index` by value rather than a reference to `choice`, which keeps it independent of the caller's locals. The early `ExitStatus::done` return before this point stays as it is. Whether the menu side already discards is something the tests expect, so I should confirm it.

The open-error message needs care. `say` writes the dialogue text "Error Opening Comm Port" with no line end. So the line written to `consoles.errors` should begin with a newline, so that on a terminal the reason starts on a fresh line. The `other_devices` text and the flush stay the same.

The order matters. The discard must come after `report_total` and after "Power down the unit." has been said, so that it really follows the whole command. On the interrupted path it also follows the power-down message. The meter still wraps the link only for transfers, and `carry_out` still receives the meter or the bare link.

For tests, the scripted key source should record how many bytes the fake unit had been sent at each discard. A session should then see exactly two discards: the first at zero bytes, right after the menu, and the second at the full count once the command is done. I would check this for a transfer command and for the interrupted and cannot-start paths. Tests that match the open-failure output exactly probably need updating for the leading newline.